Invalid identity refusals say only "Make sure 9 digitals." (or 6, or 8), which leaves the user guessing. For example, a nine-digit MMSI that begins with 0 is refused with no reason given. Each refusal should keep its current first lines and add a line that names the actual problem, so the user can correct the number.

Today the write path refuses "012345678" with only "Invalid MMIS ID:012345678\nMake sure 9 digitals." That is confusing, because the value really does have nine digits. The refusal comes from the rule that an own MMSI cannot start with 0, since a leading 0 marks a group, but the message never says so. The NMEA check has the same weakness: "12a456" gets the generic text even though the real fault is a letter at a specific position. I want each refusal to keep its existing two lines unchanged and then add one line that states the specific reason. For the MMSI case that line is "an own MMSI cannot begin with 0: 0... is a group". For a non-digit it names the character and its position, as in "\"a\" at position 3 is not a digit".

Leaving the first two lines as they are keeps the GUI dialog, the CLI output and the clone runner consistent, and keeps existing prefix checks working. The lengthened messages also need updating in the clone runner test, the GUI write-check test and the CLI refusal table. In the runner test, RunWrite must still send nothing and leave WriteImage all zeros. The test should pin down the exact full refusal text, including the new line.